Several source and test files have lines well past the width the rest of the code keeps to. There are long one-line `if` statements, `switch` case labels packed several to a line, and `if`/`else` chains squeezed onto single lines. Running the formatter over the code therefore produces churn, and real changes get buried in whitespace noise. I'd like the keyboard-mapping code and the neighbouring tests brought into the project's consistent formatting. Nothing should change in behaviour: key translation, UTF-8 text handling and CP437 lookup must work exactly as they do now.

The keyboard mapper works correctly but reads badly. `IsModifierKey` lists its twelve modifier keycodes four to a line. `UnicodeToCp437` has its comparison and return crammed onto one long line. In `KeyMapper::KeyDown` the digit-after-prefix test is an `if` with an initializer that runs far past the width. The same goes for the F1–F10 and F12 returns. The UTF-8 decoder in `KeyMapper::Text` chains four `if`/`else if` branches, each a comma expression on the same line as its condition. The last of them is a `continue` with a trailing comment about stray continuation bytes.

The cause is simply that these lines were written without the width limit the rest of the project follows, which looks like roughly 100 columns. Any automated formatting pass keeps rewriting them. The sibling test files have the same problem: long sequence tables in the key-map tests, the PSF font case list, temp-directory paths and a stream write. I want all of them settled in one go so later work starts from a clean baseline.

I'll apply the layout mechanically rather than hand-tuning each spot. Each `switch` label goes on its own line. The `if` with an initializer breaks after the semicolon, so the condition sits on a continuation line, and `digit` keeps the same scope. Bodies of single-statement `if`s go on the next line. The decoder's branches become `if`/`else if` with indented bodies. It is tempting to go further there and replace the comma expressions with braced blocks of two assignments, or to unpack the nested ternary choosing among `kAltF12`, `kCtrlF12`, `kShiftF12` and `kF12`. Either would be a readability change with its own review burden. Mixing it into a whitespace-only change would hide it, so I leave the expressions exactly as they are.

A few spots need care so nothing shifts. The decoder chain has no braces, so the line breaks must not detach an `else` from its `if`. Each body must stay a single statement, and the `continue` must still belong to the `lead >= 0x80` branch with its comment beside it. The ternary in the F12 return must keep its precedence: alt first, then ctrl, then shift. In the tests, one trailing comment after the `GraphInit` call wraps awkwardly onto the argument line. That is cosmetic and harmless, and moving the comment can wait. In the PSF case table the entries get packed two to a line. That only reflows an initializer list, and the order of cases is unchanged.

Other files change alongside this one with the same kind of edits: the key-map tests, the PSF font tests and the window front-end tests. None of them touches logic. The test data in the sequence table, such as "Alt-f then 3 is F3" expecting `Ext(61)`, keeps its values and only gains line breaks. Other sources probably need the same pass, and I'll check them rather than assume they already conform.

No new test is needed, because the point is that behaviour is identical. The existing tests already pin down the paths touched here. The key-map sequences cover Alt-f and Alt-t prefixes with digits and prefix lapsing, Ctrl-C as break, ordinary typing and repeat. The PSF tests cover glyph placement, refusal reasons and loading. The window tests cover `Finish` output, screenshots and the viewer run. They must all pass unchanged. A formatting check run afterwards should report no further differences in these files.